If the Sendrix broadcaster is killed or crashes while Tessaly plays, the studio does not notice. At the next song start the bus starts a fresh Sendrix. That Sendrix only ever sees a bare song change, treats it as a client that came and left, and ends. From then on titles quietly stop reaching the stream.

The studio should link again as soon as Sendrix goes, so the new one stays and gets the song on air. The operator should be told once on the message line. If Sendrix cannot come back at all, the operator should learn once why titles no longer reach it.

The integration test drives the engine with the real link and a real Sendrix on a private session bus, and it checks that Sendrix's log matches what happens. Two tests each have the same inline loop that ticks the studio and processes events. One test also looks up Sendrix's pid from the bus inline. The first test ends by killing Sendrix for good, after unregistering it so it cannot be started again. It then expects the errors list to stay empty: playout carries on silently. That silence is the problem in small. While Sendrix is gone the studio keeps a dead client and has no idea anything happened.

The real failure shows when Sendrix can still be started. The studio's next call reaches a Sendrix that the bus has just started. That Sendrix has no reference from the studio, so the song change looks to it like a client that came and left, and it ends. No restart follows that stays up. The link has to notice that the broadcaster went and make the link again straight away. The reference must come first and the song on air next, so the new Sendrix counts the studio as a client and stays.

I could keep relinking lazily at the next song start, which is the path the link already uses after a failed start. That does not work here, because the bare call that would trigger the relink is exactly what makes the new Sendrix end. So the client gets a notice when it goes, and the link reacts to that notice.

Telling the operator also has to avoid blocking. On air nothing may wait for a dialog, so I add a separate setting that main wires to the engine's tellOperator. It must only report once the link is back, and only once per loss. If a relink after a loss fails, the existing one-shot error path reports it instead. In the first test that means exactly one error, starting "The Internet broadcaster Sendrix is not registered", where none was expected before.

For the new integration test I want two rounds of kill and recovery. The first Sendrix is started by hand. The second is the one the bus started in its place, because a bus-activated Sendrix may behave differently on exit. Each round:
- kills the current owner with SIGKILL,
- waits for a different pid to own the bus name,
- waits for the song on air to be logged once with no tick in between, which shows the relink happens at once.

It then plays 110 ticks so two more songs start, and checks that the owner is still the same process. Sendrix's log must show "Sendrix initialized" exactly once and "Shutting down" never, counted from the line where the round began. The engine's messages must contain "Sendrix had ended" exactly as many times as the rounds so far. Errors must stay empty, and at the end I wait for the hand-started process so it does not linger.

To keep this readable I lift the tick loop, the pid lookup, a wait for a successor pid (returning 0 if none comes within 30000 ms), and a count of log lines from a given offset into free helpers. The existing tests then use the shared helpers instead of their own copies. The unit test with a fake client pins down the ordering, the single restart notice, the case where the restart fails, and that nothing relinks after the studio releases. That fake client therefore also needs a way to fire its gone notice.